Every request we make through the loaded libcurl starts from nothing: a new connection, a full TLS handshake and a fresh name lookup. The CA trust also looks to be loaded again for each TLS context. On top of that, the first request pays for the TLS library's one-time setup. Back-to-back requests to the same server are therefore much slower than they need to be. Connections, TLS sessions and lookups should carry over between requests that use the same trust. The trust should be built once, and the first request should not be slowed by setup.

Today LoadCurlApi opens libcurl and finds the easy-handle and slist calls. It also requires that libcurl is built on OpenSSL 3. From that TLS library it takes SSL_CTX_get_cert_store, X509_STORE_load_file, X509_STORE_new, X509_STORE_free and ERR_clear_error. With those, the CA hook probably fills a store per TLS context. Nothing lets requests share state, so each easy handle probably builds its own connection and session.

I want one curl share per trust, holding connections, TLS sessions and DNS. That needs curl_share_init and curl_share_setopt in the CurlApi table. The trust itself I build once: X509_STORE_load_path to read a directory such as kSystemCaDirectory, and X509_STORE_set_flags to set its flags. X509_STORE_get0_param with X509_VERIFY_PARAM_get_flags probably lets me read the flags a context already carries so the shared store keeps them. SSL_CTX_set1_cert_store then hands that single store to every context. Because set1 takes a reference rather than copying, the hook no longer frees a store itself, so X509_STORE_free drops out of the table. To warm the TLS library's algorithm tables ahead of the first request, I make and drop a context with TLS_client_method, SSL_CTX_new and SSL_CTX_free.

Every lookup stays mandatory, so a libcurl or TLS library missing any of these now fails to load, with the symbol named in the failure text. OpenSSL 3 should have all of them, and the share calls are probably in any libcurl we accept, but that still needs a look. The share is used across threads, so it probably needs lock callbacks. Keeping connections alive also means reading short reply bodies to the end.

Tests should cover two things. Loading must fail cleanly when one of the new symbols is absent. A second request to the same host should reuse the connection and should not reload the trust.